When an earlier run (or an earlier version) is interrupted while removing snapshot layers, layer images that no manifest names any more stay in the bundle's layers folder. Nothing cleans them up, so they waste disk space. Recovery at launch should remove such orphans. It must not touch layers that an operation of the current run has just created or moved.

Today, collectGarbage(bundlePath) lists the layers folder and keeps only names that are UUID-shaped with an "img" or "asif" suffix. Every such file that nothing uses counts as unused. That is fine when a finished operation calls it. Recovery, though, would run it on bundles with no journal, and a capture in this process may have just written or renamed a layer that no manifest names yet. I am adding an optional changedBefore cutoff in nanoseconds. When it is set, a file stays unless lstat succeeds and its st_ctim is strictly before the cutoff. If lstat fails, the file also stays.

I use ctime rather than mtime because a rename updates the status-change time but keeps mtime, so a layer that was just moved still looks young. The caller passes files::processStartNanoseconds(). The recovery code also skips the call when the layers folder is missing or the bundle has an unfinished operation. Existing callers pass no cutoff and keep today's behaviour. A test should show that an old orphan is removed, while an orphan created or renamed after the cutoff is kept.